kestrowctl's reading commands, the ones that only list or show stations, should leave the registry exactly as they found it. Today they do not. When a reading command opens the station list, that list writes the connected station back to the registry at shutdown, even while the Kestrow window is running and owns that state. Only a changing command, which has already claimed the single copy, should record anything. Separately, the application object now keeps its parts private, so kestrowctl must stop poking its members directly and shut down through the core's own path.

Today CCtlSession builds the core's parts by hand. Stations() connects the adapter and news a CStationMngr straight into app.m_pStationMngr. Store() claims the single copy and news a CProfileMngr into app.m_pProfileMngr. ConnectAdapter stores into app.m_bConnected. The destructor deletes the station list, then the store, then calls DisconnectDriver, and only then restores the message sink and drops the guard. None of that survives now that CKestrowApp keeps those members private and owns them through unique_ptr, with SetProfileMngr, SetStationMngr, SetDriverConnected and the matching getters.

The real bug is in Stations(). Its CStationMngr comes from the default constructor, and the station tests show that its destructor writes ConnectedStation to the registry. A reading command never calls ClaimForChange, so it can run while the window is open, and on exit it still writes the connected key. The station list now takes the app, a store and a persistence choice. That lets me decide per command whether anything is written.

I'll add ReadStore(), which makes a read-only CProfileMngr if none exists and claims nothing. Stations() hands the station list that store. It picks Persist::ConnectedKey only when m_bClaimed is set, and Persist::Nothing otherwise. ClaimForChange sets m_bClaimed once the guard claim succeeds. I could have made every station command claim the copy. That would break the rule that reading commands work while the window runs, so the persistence choice is the right lever.

Store() changes shape because of this. A store may already exist in read-only mode, created by an earlier ReadStore. So Store() must claim every time instead of only when the pointer is null, and it must upgrade the existing store with SetMode(ReadWrite) rather than replace it. Replacing it through SetProfileMngr would destroy the station list that refers to it. Calling ClaimForChange more than once needs a look to be sure a second call is harmless. Ordering is an edge: if a command builds the station list before it claims, that list stays non-persisting. I should check that the changing commands claim first.

Shutdown moves to a kestrow::CKestrowSession of Kind::Command, created at the end of the constructor and reset first in the destructor. The core then tears down the station list, store and adapter in its own order, which the window's path presumably shares. The sink and the guard still go last. In ConnectAdapter the direct atomic store becomes SetDriverConnected. The tests elsewhere switch to the accessors and to the new CStationMngr and CProfileMngr constructors. The old EnterSection constants give way to the Section enum and CSectionLock.

Tests should pin down three things. A reading station command leaves ConnectedStation unchanged, even with a prior value present. A claimed command still records the connected key when it exits. A read-only store built for stations is upgraded in place by a later Store() call, not rebuilt, and is refused while another instance holds the copy.